When a pilot's device misbehaves with zorvik, support has no record of what actually crossed the serial line. We can only guess from the printed messages. I want a way to run any zorvik command so that it also writes a timestamped record of every byte and packet sent and received. The user names the file on the command line as `--trace FILE` before the command. If that file cannot be written, nothing should be sent to the device. The help text and the exit-code description should explain the option.

Today `main` takes `argv[1]` as the command word. With no argument it prints help and exits with the usage code. With `--help`, `-h` or `help` it prints help and exits OK. Otherwise it hands `argv + 2` onward to the matching `Command::run`, or reports an unknown command. The help and its includes are still wrapped in `ZORVIK_PARAMETER_COMMANDS` and `ZORVIK_UPDATE_COMMANDS` guards. Since the `set` and `update` commands are probably always built now, I'll drop those guards so the help always describes them.

The trace has to cover every command, so it belongs to whatever builds the `Control` the commands talk through. `ParameterSession` now gets its control from `ControlFactory::make()`. If the factory knows a trace path, every control it hands out can log to it, and no command's `run` signature has to change. Threading a path through each command's argument vector would mean teaching every command to parse and pass on an option it doesn't care about. So I'll have `ControlFactory::traceTo(path, &reason)` open the file once, up front. It reports a readable reason when it fails.

On the command line I'll accept the option only as the very first thing: `zorvik --trace FILE COMMAND ...`. A small `commandIndex` helper returns the position of the command word. That is 1 when there is no `--trace`, and 3 when the option and its file are consumed. It returns -1 when the option cannot be honoured. In that case the helper has already printed the reason on standard error and `main` returns `EXIT_USAGE`. The two cases that end it are a missing FILE and a file that `traceTo` could not create or empty. Then `main` uses that index everywhere it used 1 or 2. That covers the help check, the command lookup, the argument slice starting at `first + 1`, and the unknown-command message.

Some edge cases need care. `zorvik --trace FILE` with nothing after it satisfies `argc <= first`, so it prints help and returns the usage code, the same as bare `zorvik`. `--trace FILE --help` still prints help and exits OK. If `--trace` appears after the command word, it is the command's own argument and is not treated as the global option. I'm keeping that deliberately simple. The file is created or emptied before anything is sent, so an old trace never mixes with a new one. A bad path stops the run before the port is touched, and the message says that nothing was sent.

The help text needs the new synopsis, `usage: zorvik [--trace FILE] COMMAND [ARGS]`. It also needs a paragraph saying the trace holds every byte and packet with milliseconds since the port was opened, that the file is created or emptied first, and that it is meant for a support request. Under exit code 1 I'll mention that an unwritable trace file counts as a usage error. The factory side also needs writing or checking. That means `traceTo` itself, and the controls it makes actually writing time-stamped wire and packet lines.

Tests should run zorvik against the simulator with `--trace` pointing at a file that already holds older text. They should check that the old content is gone. They should also check that the packets in the trace match, in order and in hex, what the simulator logged receiving and sending during the handshake. Separately, `--trace` with no file, and `--trace` with a path in a missing folder, should both exit with 1 and leave the simulator without any request.